The drive's volume table is handled through member functions of the drive itself, so the drive type has to know about volumes even though it only holds the table. The drive should just hold the table, and the volume search code should own every operation on it. This view code must keep working after that move.

Today the view clears the table by calling g_currentDrive->DeleteVolumes() in two places. One is OnScanModeChange, where it runs only if a drive is current. The other is StartScan, where it runs just before g_engine is deleted and reset. In the volume search header, the table functions, DeleteVolumes among them, are becoming free functions that take a Drive&. Drive::volumeList becomes a table that the drive holds without knowing what is in it. Once that happens, the member call no longer exists, and this file has to switch to the free form, DeleteVolumes(*g_currentDrive).

For that, the view needs to include volumes/VolumeSearch.h. Wrapping the call in a member that forwards it would be easier here, but it would keep the drive tied to volumes, which is exactly what the move is meant to undo. Neither call site changes its guard. The first keeps its null check. The second, in StartScan, already dereferences g_currentDrive, so it behaves the same as before. I still need to look for other callers of Drive's volume members in the rest of the project. As for tests, they should confirm that switching scan mode and starting a scan both leave the drive with an empty table, which VolumeCount should report as 0.